The sandbox backend that hosts can run a bot against is missing things a real host session needs. Its simulated viewers' chats get no AI answer, so the host path cannot be checked end to end. The page cannot reach a listing of the capture folder. When no bot account is stored, nothing says which account the room's viewers should talk to. A refused room number also gives no reason. Hosts should see the bot answer chats, browse captures, and get a clear message when a room number is refused.

Right now SandboxBackend serves the main page and substitutes only "@SANDBOX_WEB_DATA_URL@". It builds the default bot account as a local Json inside the constructor and hands it to BotSettingsStore, and after that the account is gone. It exposes room_id() and the refusal count, but nothing about the bot account. I want the simulated room's viewers to talk to the bot account, so I am adding a bot_account() accessor. It returns the stored record, or, while none is stored, the one a web login through the fake platform would store again. For that, the default account has to live on as a member, default_account_, and not as a local. I also want one fixed AI answer, kAiAnswer, as a public constant, so the host-path test can include it in its page script and check that the bot answered a chat.

For capture browsing I am adding a CaptureFolderListing member next to backend_. Its address replaces "@SANDBOX_FOLDER_LISTING_URL@" in the main page, the same way the web-data address is substituted. I am updating the constructor comment to say so. The member's exact interface still needs a look once I write the .cc.

In the source file, room_number stops returning an optional and returns a reason with the result. It names the problem: empty input, whitespace (a space, a tab or the ideographic space), some other character, which is shown as a whole UTF-8 character, a value over 9007199254740991, or zero. Tests should pin down each refusal message, that bot_account() falls back to the default record, and that the host path finishes once the bot's answer appears, or after the minute-long wait the script allows.